The chart in a printed calculation report comes out wrong. The page hands over a finished SVG picture, so its text keeps sizes meant for the screen and it cannot follow the printer's scaling. Reports should draw the chart directly onto the page, keeping its proportions and legible on paper.

Today the report content carries chartSvg, a QByteArray. Layout parses it with QSvgRenderer to read defaultSize, and PaintSheet parses it again to render into the full width with KeepAspectRatio. The chart is frozen as vector markup before the printer's resolution is known. I'd rather give the content a drawing callback, chart, taking a QPainter and a target QRectF, plus chartShape as a QSizeF for the proportions. PageReport can then wrap the page's TChartPlot, probably from a ReportChart accessor that replaces ReportChartSvg, and keep it alive in the lambda. The header drops QByteArray for QSizeF, and the printing code drops QSvgRenderer.

Without the renderer's aspect handling, I compute the chart width myself from fChartHeight and the shape, capped at the usable width. Layout's guard has to reject a zero height as well as a zero width, since the paint step now divides by the height. The paper chart look should set the font in pixels so the text scales with the chart instead of being taken at printer resolution. A test should check that a missing callback reserves no chart lines, and that a chart still gets no more than half the usable sheet height.